When the system ends the program, as at a logout, the shape manipulator palette still asks "Program Exit: Save changes to shape manipulators?". Nobody is there to answer, and a Cancel would keep the program running against the system. The palette should decide without asking. A person's unsaved changes are kept, the same as answering Yes. A demonstration's changes are dropped. The program ends in every case, even when the save fails, for example on a full disk.

Today Transform_Palette::CanClose asks a Yes/No/Cancel question whenever the palette is Modified and the data directory is writable. That is right for a close the person starts. At a system-requested end, though, a message box is the wrong thing to do: no one answers it, and IDCANCEL makes CanClose return false, so the end is refused. The desktop layer is gaining a way to request an end. I read its comments as saying that close queries should look at TDesktop::System_Ending and decide on their own, and that the run ends whatever they decide.

So at the top of CanClose I check TDesktop::System_Ending(). If the palette is Modified, the directory is writable, and no demonstration is running, I call Write_User_File for the current user, which is the same outcome as answering Yes. A demonstration's changes are simply not written, which probably matches what a change of users does with them. Then I return Divided_Notebook::CanClose() without looking at whether the write worked, because a failed save must not block the end. I don't reuse the existing question path with a forced answer, because a failed write on that path keeps the palette open, and that path also brings in the overwrite note and the reload handling.

The test edits the palette and requests an end, with the fake answer set to IDCANCEL so that any question would show up as a refusal. It covers three cases: a demonstration, where nothing is written; a full disk, where the atomic write fails; and the person's changes, where the file exists afterwards. CanClose must be true in all three, and no "Program Exit" box may appear. The test file also needs the desktop header.